Opening the participant entry window is slow on large events. This is because it builds the report selection dialogs up front, and the participant choice dialog reads every participant. That roughly doubles the time before the window appears. The window should open without that cost, so that the dialogs are only built when someone actually asks for a report. Reports must keep working exactly as they do now.

Right now CreateReportDialogs deletes and recreates TBereichMeldungTzForm, TBereichAdressForm and TBereichPXTeilnForm straight away. The TBereichPXTeilnForm constructor, given Stage, loads all participants, so every time the form opens it does that work even if no report is ever printed. I'll have CreateReportDialogs only delete the dialogs and set the pointers to null. A new protected EnsureReportDialogs will create whichever of them are missing. SelectReport calls it first, so every report path goes through it. Because it checks each pointer before creating, calling it again does nothing, and each dialog is still built once per reset. Any other code that uses these members directly will probably need a look, since it now may see null.

The tests in the form test file reach into form->BereichPXTeilnForm and form->BereichMeldungTzForm through acceptNext before any report is selected. After open() those pointers are now null, so the tests must call EnsureReportDialogs first. I'll expose it through the existing using-declarations in the test subclass. The tests then confirm that the count, club-entry and rented-card reports still behave as before once the dialogs exist.